Today the index only refuses when something foreign sits inside its engine folder. A symbolic link, FIFO, socket or folder that carries one of the index's own file names beside that folder is still taken as the index's file. It may be followed, read, renamed or removed. That is wanted: such entries should be refused with reason 101 and left untouched. This should hold for create, destroy, clear, rename, move, copy, loads, writers and recovery. Reading a FIFO could also hang the caller.

The header comment I am editing says create, rename, copy and move refuse with 8/101 when "<directory>/<name>" holds what the engine does not put there, or is a file. Destroy, Clear, Rename and Move refuse when the index's own folder holds such an entry. Nothing judges the "<name><suffix>" files beside the folder by kind. The commit recovery reads the ".cmt" mark with itlReadWholeFile and can rename or remove work files without checking what they are. A FIFO there would block the reader, and a link would be followed. Copy is also missing from the list of operations that refuse.

I am documenting the new rule. Any entry named by the suffixes of itl_index_files.h, the writer lock's aside, that is not a regular file counts as the caller's. It gets the same 101 refusal naming it, and it is never followed, removed or moved. Judging by kind rather than content fits, because the index writes only regular files there. I extend the list to Copy, and to every load, writer and recovery, since the commit code now calls itlRefuseIndexFileInTheWay before it reads anything. The wording keeps "an empty folder gives way", though that phrase refers to the engine folder. Tests should place a symlink, a FIFO, a socket and a folder under each suffix. Each operation, and a recovery with a mark present, should then return 8/101 without changing anything and without blocking.